Loading the installation record reads each key through its own profile call, so the record file is opened again for every key. If the file is changed or replaced between those reads, the version, platform, numbers, edition marker and install folder can come from different versions of the record. I want the record read once and the loaded values to come from one consistent state, as the package description already is. An oversized record should be refused rather than read in part.

Right now `loadInstallationRecord` checks that `context.productIniPath` exists. It then calls `readRequired`, `readKey` and `readNumberKey` with that path six times. Each call goes back to the file, so a record swapped between the existence check and any one read mixes old and new values. Only VERSION and DIR are refused when missing, undecodable or empty. The others take whatever that particular read found.

I'll take one snapshot of the record right after the existence check, reading it whole into a `ProfileFile` the way the description is read. I'll pass that snapshot, not the path, to the key readers, so `readRequired` and the readers it uses take a `const ProfileFile&`. Those reader overloads have to exist or be added next to `readKeyFault`. Reading once and parsing in memory is better than keeping the file open and reading key by key, because the values can't drift at all. A read that fails for a reason other than size leaves the snapshot empty. That matches what profile calls return for an unreadable file, so `readRequired` still refuses VERSION or DIR as missing. A record over the size limit is refused outright with a new load reason. That reason needs a row and message wherever load reasons are mapped to results, which I still need to check.

Tests should use the double: the record path should be opened for reading exactly once. A change made right after that open should not show up in any loaded value. An oversized record should end the load with the new reason, and a file that vanishes after the existence check should fail as a missing required key.